Several parameterised test suites each define their own inline lambda to turn a case label into a gtest test name. The copies have drifted. Most replace every non-alphanumeric character with an underscore, but one replaces only spaces. The settings and refusal suites in this file should use a single shared naming rule, so that every table-driven suite names its cases the same way.

Today both `SettingsTest` and `RefusalTest` pass `INSTANTIATE_TEST_SUITE_P` an identical lambda. It copies `info.param.label` into a `std::string` and rewrites every character for which `std::isalnum` is false to `'_'`. The least-used suite elsewhere has the same loop. The open-failure suite differs: it only maps spaces, so a label with other punctuation would give a name gtest rejects. Four near-copies that have already diverged once are the real problem. I'm moving the rule into a shared `CaseLabel` name generator in "common/case_label.h", which all these files can include. The alternative is a file-local helper, but that would fix only this file and leave the drift in place.

The generator has to work across the different param structs (`SettingsCase`, `RefusalCase` and the others). It should probably be a functor with a templated call operator that reads `.label`, rather than a free function tied to one type. It needs to keep the `unsigned char` cast before `isalnum` so that non-ASCII bytes stay defined behaviour. Once it's in use, the `<cctype>` and `<string>` includes here may be unused and are worth a check. The test should pin down that test names stay exactly as before for existing labels, and that punctuation beyond spaces maps to underscores.